Converting decoded frames to BGRA for display mishandles colour range. Frames in FFmpeg's JPEG-style "J" formats (YUVJ420P and its kin) make the scaler log "deprecated pixel format used" for each one. Frames in plain YUV formats that are flagged as full range are treated as video range, so their blacks and whites come out wrong. A converter that is reused across frames also needs to follow the range when it changes from one frame to the next. Both kinds of full-range picture should look the same and produce no warnings.

Right now convertToBgra passes frame.format straight to sws_getCachedContext and never looks at frame.color_range. For a YUVJ format, swscale works out full range by itself, but it also logs the deprecation warning. For YUV420P with AVCOL_RANGE_JPEG it never learns the range and expands the levels as if they were video range. So luma 16, which should be a dark grey, comes out black. The cached context makes this worse, because nothing tells it when the range changes between frames.

My plan is to map the J formats to their plain counterparts before building the context: 420P, 422P, 444P, 440P and 411P. The mapping sets a fullRange flag that starts from color_range == AVCOL_RANGE_JPEG. Then I tell the converter the range through sws_setColorspaceDetails, reading the current details first with sws_getColorspaceDetails. That way I keep its tables, destination range, brightness, contrast and saturation as they are. I only change the source range, and only when it differs, because setting it rebuilds the tables. Setting it on every frame would waste work. Passing new SWS flags or rebuilding the context instead would throw away the point of caching it.

There are a few edge cases. RGB sources and single-component grey take no YUV range, so I only touch the range when the descriptor exists, lacks AV_PIX_FMT_FLAG_RGB and has at least three components. If sws_getColorspaceDetails fails, I leave the context alone. A J format with an unspecified range still counts as full range, since the mapping forces the flag on. sws_getCachedContext probably keeps the same context when the parameters are unchanged, and the range I set should stay on it until a later frame changes it. Whether it really does is what the test has to show.

The test should build 16×8 frames with luma 16 and neutral chroma: one as YUVJ420P with an unspecified range, one as YUV420P flagged JPEG, and one as YUV420P flagged MPEG. It converts them in the order jpeg, video, flagged, video on a single shared context. It should check that the J frame's green is about 16, that the flagged frame matches it, that video range gives about 0, and that converting video again matches the first video result, so range changes are followed in both directions. It should also capture av_log output at warning level and above, and expect none.